The SSE2 double-division kernel, `DivDoubleKernelSse2`, does more work than it needs to on its fast path. For every block of eight quotients it runs the full overflow guard on each of the four result vectors. That guard works out a rounded-down variant and an infinity comparison, then blends the two, even though a quotient carrying into infinity is very rare. The normality checks on the divisor products also cost three separate mask extractions and branches. I want the common case to be cheaper while every stored value stays bit-for-bit identical, near-overflow quotients included.

Today the eight-wide loop checks that `p02`, `p13` and `p` are normal by calling `BothNormal` three times. Each call does its own `_mm_movemask_pd` and its own comparison against 3, and the calls are chained with `&&`. When the reciprocal `r` is also normal, four quotient vectors are formed. Each goes through `RoundToFourUlps`, which adds 2 to the bit pattern and clears the two low bits. It also always computes `down` (the bits with the low two cleared), tests the rounded magnitude and the original magnitude against infinity, and blends `down` and `up`. That blend exists only for a finite quotient whose rounding lands on the infinity pattern. Outside that case `carried` is all zeros and the result is simply `up`, so the comparisons and blend are wasted in nearly every block.

My plan is to split the rounding from the overflow fix-up. The rounding keeps the old `RoundToFourUlps` name but becomes just add-and-mask. The fix-up goes into a separate function that takes the original quotient and the rounded value and reapplies the old `carried` logic. It applies `down` only where the quotient was finite and the rounded magnitude is infinite. In the loop I round all four vectors and OR together one mask of lanes whose rounded magnitude equals infinity. Only if that mask is nonzero do I run the fix-up over all four. The `inf` constant moves out of the loop next to `one`. The stores then write `rounded[k]` to `dst + i + 2 * k`, which is the same layout as before.

For normality I pull out a `NormalLanes` helper that returns the per-lane mask. I keep `BothNormal` as a thin wrapper because the check on `r` still uses it. The three product masks are ANDed and tested with a single movemask. I could instead keep the short-circuit chain, but it buys little: the masks cost a few compares each, and one branch is easier to predict than three.

Correctness rests on the fix-up being a no-op wherever no rounded lane is infinite. Then `carried` is false in every lane and the old code returned `up` unchanged, so skipping the fix-up changes nothing. When any lane is infinite, applying the fix-up to all four vectors reproduces the old per-vector result exactly. The numerators are not checked for normality, so an infinite or NaN `a` can reach this path. An infinite quotient rounds back to infinity and trips the mask, but `carried` stays false because the quotient itself is infinite, so it is left alone as before. A NaN quotient never equals infinity in magnitude, so it behaves as it did before.

Nothing outside this function should need to change. The scalar prologue, the tail handling and the pairwise fallback path are untouched. The SSE2 clamp and lane-helper work elsewhere looks like part of the same optimisation push, but I have not checked that it depends on this.

A test should compare the new output bit-for-bit against the old formula over random normal inputs. It should also cover quotients near the largest finite double, where the +2 carries into the infinity pattern, with both signs. It needs blocks where only one of the four vectors, or one lane, carries, so that the shared mask drives the fix-up for vectors that do not need it. Infinite and NaN numerators, zero and subnormal divisors that force the fallback, and lengths that are not multiples of eight round it out.